The site file cannot name who publishes program updates, so an update is accepted whenever the site's server offers it. A site should be able to record its publisher's public key. When a key is given, only updates that publisher signed are installed. A site without a key behaves as it does today.

Today SiteData holds the two server profiles, the link targets, the roster and the logging flag, and nothing about updates. The update step therefore has no site-wide fact to go on beyond the server itself. I want the key to live in SiteData so that it comes from the same embedded-or-replaced site file as everything else. I'll store it as a plain std::string holding the DER SubjectPublicKeyInfo of a P-256 key. An empty string means no key, in which case the site trusts its server. I don't need an optional here, because the parser rejects an empty key line outright, so empty can only mean the line was left out.

The parser decodes the base64 and checks that the key is usable at its own line. A bad key then stops at startup instead of refusing every update later. It also gets an [update] section and rejects a second key. OperationInputs has to carry the key, and the dialog's TakeSnapshot copies it across for the update operation. Tests should pin down three things: a site without the section yields an empty key, a valid key yields exactly the DER bytes, and each bad form fails with the file and line.